Cards of 64 GB and larger ship formatted with exFAT, and the disk enumerator has no test showing that such a volume appears in the list whatever holds it. The cases that matter are an MBR entry typed as exFAT, an MBR entry that wrongly says FAT32, a GPT basic-data entry, and a card with no partition table at all. In each case the exFAT volume should be listed as a volume, reported with file system "exFAT", given the right start sector and given a partition type that is not zero.

The enumerator tests build fake disks with FakeDiskTree and write tables through sfdisk. The existing tests cover FAT volumes and tables that list no volumes, but none place an exFAT volume on the disk. I want a test that tries exFAT under each kind of table. The enumerator has to recognise the volume from its own boot sector and not trust the table's type byte, so an MBR entry that says 0x0c must still come out as exFAT. A bare card with the volume at sector 0 must come out the same way. It still needs a look whether BuildList already probes the volume's contents in all four layouts, or only for some.

To place an image at an offset I need help outside FakeDiskTree. Its sfdisk and dd steps are private to it, so I am moving the table writing and the volume placement into a shared disk_image support file that the tree's WritePartitionTable and FormatFat now call. The test then uses PlaceVolume directly together with the ExFatImage helper, which I format at 16 MiB with 4096-byte clusters. I pass starts in 512-byte sectors: 2048 when there is a table and 0 when there is none. The partition is registered as sdb1 only when a table exists, and it covers 32768 sectors so the image fits inside it.

Each case runs under SCOPED_TRACE with its own TempDir. Because the helpers assert inside void functions, I add a check of HasFatalFailure after setup so a broken fixture stops that case and does not produce misleading results. The test finds the first entry whose kind is kVolume and checks three things: the file system is "exFAT", the start equals the placed offset, and the partition type is not zero. The last check matters most for the no-table case, where the type has to come from the volume itself.